Creating an LHA archive currently requires holding the whole archive, or at least each entry, in memory before it can be written to disk. This breaks down for large inputs. The archiver should stream entries to the output file and fill in each header afterwards, keeping memory use bounded.

The file-backed output sink is a plain sequential writer. Its write loop retries partial writes and drops the remaining size as bytes go out, and commit fsyncs and closes the descriptor. The archiver probably writes a header only after it knows the entry's compressed size and CRC, so it cannot go back and patch the header in place. It has to buffer. I will let the sink advertise that it can rewrite through a virtual canRewrite, and give it a rewrite at an absolute offset. That rewrite loops on pwrite, so the file position used by sequential writes stays where it is.

I also want truncate. The archiver may need to drop a tentative entry, for example when compression makes it larger and it falls back to stored. truncate must ftruncate and then lseek to the new end, so the next write continues from there. Partial and zero-byte pwrite returns need handling, and failures raise IoError carrying the path. The base sink interface and the archiver both need the matching changes. Tests should check that patched headers land at the right offsets, that the streamed output matches the buffered output byte for byte, and that truncate followed by write produces no gap.